The CLI tests each set up the same things on their own. The run-limits test, the assemble-command test and the run-command test each define their own result struct holding the status and captured output. They each call the command with fresh string streams, and two of them create and delete a per-process temp folder by hand. The copies have already drifted apart: the run-limits copy keeps no stderr, and the folder names differ. I want one shared setup that every CLI test uses. Then a fix or an added field lands in one place, and new tests don't start with another copy.

Today the limits test defines its own `Outcome` struct with only `status` and `out`. Its `RunLimits` fixture derives from `::testing::Test`. The fixture holds a `folder` path under the system temp directory, named with the process id, creates it in `SetUp`, and removes it in `TearDown`. Its `run` helper writes the source to `program.cas` in binary mode and puts that path in front of the options. It then calls `runCommand` with two `ostringstream`s and returns the status and stdout, throwing stderr away. The assemble test has almost the same fixture, with a `write(name, bytes)` helper. The run-command test has a free `run` that does the stream capture. So there are three copies of "call a command with captured streams" and two copies of "temp folder per test".

The cause is that each test file grew its own scaffolding. The fix is a small shared header, `cli_fixture.h`, in a `test` namespace. It holds a `CommandRun` with status, out and err. It holds a `runWith` that takes one of the command functions and an argument list and returns a `CommandRun`. It also holds a `FileFolder` fixture base that owns the folder lifecycle and a `write(name, bytes)` that returns the path. I'm choosing a shared header over a common base class with virtual hooks or a macro because the commands share one calling shape, args plus two streams. Passing `runCommand` or `assembleCommand` in as a callable covers every case without the fixture knowing which command it drives.

In this file, `RunLimits` becomes a subclass of `test::FileFolder`. Its `run` keeps the same signature, so the test bodies only change the type name from `Outcome` to `CommandRun`. The body shrinks to inserting the path returned by `write("program.cas", source)` at the front of the options, then forwarding to `test::runWith`. The other two files change the same way. The assemble fixture becomes an empty subclass, and `assembleFile` and `run` become one-line wrappers.

Edge cases are few but worth checking. The folder name must stay unique per process, because several test binaries may run at once. The shared fixture should keep the pid in the name. With one shared prefix, two binaries from the same process tree still differ by pid. Writing must stay binary, because the sources use `\r\n` and any newline translation would change what the assembler sees. `write` still overwrites `program.cas` on each call. That matters in `RpopNeedsSevenValues`, which calls `run` in a loop. The long `--input` argument of 2100 characters just passes through the vector unchanged.

The new header also has to be added to the test build so it can be found, which probably means checking the include paths for the test target. The `using test::CommandRun` lines keep the test bodies readable. Afterwards the `<fstream>` and `<sstream>` includes in these files may be unused, and I'll take a look at them.

No new test is needed, since this is a refactor. The existing assertions are the check: the status codes `endedByMessage`, `programEnded` and `endedByStepQuestion`, and the output substrings such as the overflow message and the `LEN       0005   0834 (2100)` line. All three suites should pass unchanged. That shows the captured stdout still holds every substring the assertions look for and that the shared folder handling writes files the assembler reads as before.